The trailing comments on the SandboxPlan fields sit one space after the code, unlike the two-space spacing used elsewhere in the project. While the drive check is being reworked and nearby code reformatted, this struct should match too, so formatting stays consistent and future edits carry no layout noise.

Today every commented member of SandboxPlan (dosbox, drive_folders, run_folder, private_drive, display_socket, xauthority, info_fd) has its trailing comment aligned one space after the longest declaration. Elsewhere the code puts two spaces before a trailing comment, for example on CheckedDrive's host_folder. The neighbouring work reshapes other long lines into the layout a formatter produces, probably by running that formatter: the drive-check call, the Failure text for Z:, and the console warning. So I realign this block to two spaces and leave everything else in the struct alone.

This is layout only. The members, their types, their order, the default of -1 on info_fd and the wording of every comment stay exactly as they are, so nothing that builds a SandboxPlan or reads one needs to change. No new test is called for. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.